The benchmark's header comment and its printed label for measurement (a) still say the tree is loaded once per hazard. That no longer describes the measured walk: the event trees are now read once per System row. The wording should match, and the three timing lines should stay aligned so the output is easy to compare.

The file header says the system run is timed "with the tree loaded once per hazard". The first printf labels (a) as "RunSystem, tree loaded once per hazard". The walk behind (a) is collected with CSystemRun::Walk::LoadedOnce, and it now reads the event trees once per System row rather than once per hazard. So the comment and the label describe a loading scheme the measurement no longer uses. Anyone reading the (a)/(c) ratio against its goal of <= 3 would misunderstand what was timed.

I'll reword the header comment to "event trees read once". I'll relabel (a) to "trees read once per System row". The new label is longer, so the width specifiers need adjusting: all three timings use %8.1f and the label padding lines up the numbers in one column. The (c) printf also gets wrapped to fit the line length. The ratio lines and the identical-rows check stay as they are. Other printed labels or docs that quote the old "per hazard" wording probably need a look too.